Only the three labyrinths can be created by name from the second batch of minigames. The food-gathering saucepans, DNA comparison, memory, ring-throwing and sudoku safe-door games cannot be started from scripts by their ids. All of them should be creatable, with their ambient tracks and music settings where they have them. Their factory checks should live in one place for the whole batch, not in the labyrinth tests.

Right now `minigamesRegisterSecondBatch` registers only ПройтиЛабиринт3, РассадитьЖивотных and ЛабиринтЛогики. The labyrinth test file also holds `FactoryRows`. That test clears the registry, registers the batch and checks with `typeid` that each id builds the matching labyrinth class. It also checks that `trackName` is null and `playMusicType` is 5. Those rows pass -1, so -1 probably falls back to a default of 5. The other games exist but have no rows, so `CreateMinigame` returns nothing for their ids.

I'm adding rows for СобериЕду, СравнитьДНК, Память, КиданиеКолец and ДверьСейфаСудоку. DNA gets "ambient_cop" and music type 4, memory gets "ambient_oldman", and the safe gets "ambient_director". The rest keep a null track and -1. If the factory test stayed in the labyrinth file, that file would need every other game's header just to compare types. So I'm deleting `FactoryRows` there and covering the registration with a test for the whole batch. The labyrinth file then drops its includes for `typeinfo`, the factory, `register_all` and `cp1251`, and its header comment no longer mentions the factory rows.

The batch test should check four things. Each of the eight ids builds the right class. Each track name matches its row. DNA keeps music type 4, while the -1 rows resolve to whatever default the factory applies, which still needs a look. The registry is cleared before and after so other tests don't see leftover rows. It should also release sprites and delete each instance, as the old test did.